Downloading from a fast server makes the window freeze briefly. Today the reply's read buffer has no limit, so the network side can pile up many megabytes before the window thread takes them. The window thread then copies that whole lump at once, and the copy shows up as a visible stall. Data should reach the window in modest pieces, with no more copying per piece than needed, so the interface stays responsive during large transfers. The existing size cap and results must behave as before.

In `Transfer::fetch` I set an idle timeout and a cache policy on the request, but I never bound the reply's read buffer. In `onReadyRead` I append `readAll()` to the body, and `onFinished` does the same for whatever is left. With an unbounded buffer, a fast server can deliver many megabytes in one `readyRead`. The window thread then handles all of it in one step: `readAll()` builds a temporary QByteArray, and `+=` copies it again into `body`. That is two copies of a large block on the thread that paints the window.

I want to fix both halves. First I give the reply a read buffer bound, a new `kReadBufferBytes` of 1 MiB next to `kIdleTimeoutMs` in the header, so each hand-over is at most about that size. Second I add a small helper, `appendAvailable`, that grows `body` by `bytesAvailable()` and reads straight into its tail, so there is one copy. If `read` returns less than asked, or -1, I shrink back to what actually arrived, clamping at zero so an error adds nothing. If nothing is available I return early. The `reserve` from the announced length stays as it is, so the resize usually doesn't reallocate. The `kMaxBodyBytes` check after the append is unchanged.

A test should check that a body bigger than the buffer bound arrives complete and byte-identical. It should also check that a body over `kMaxBodyBytes` still fails as `TooLarge`, and that data still waiting when the reply finishes gets appended in `onFinished`.